Polling the core's connections list should use memory that depends on how many distinct connections there are, not on how many elements the reply holds. Today every element of the reply is copied into a list before the traffic is counted. A huge or hostile reply, such as megabytes of empty objects, can make one poll grow without limit. A reply beyond sensible limits should fail like any other bad poll, and the next poll should be measured against the last good one. Separately, numbers too small for a double (like 1e-400) are rejected, while the JSON library reads them as 0.

Right now the streaming reader fills a ConnectionsReply. It pushes one CoreConnection per array element, keeps a used_ count, and resizes the vector in finish(). TrafficMeter::account then takes that whole reply, and ConnectionTable::reset_for(n) sizes its slots for every element before any id is put. So a single poll allocates in proportion to the element count. Two hundred thousand "{}" elements cost two hundred thousand CoreConnections and a table sized for them, even though all of them have the id "". Nothing caps the number of ids or the bytes of id text either.

I want the reader to hand each finished element to a receiver as soon as it is read, and not collect them. The receiver gets a restart() at start() and an add() per element. add() returns false to stop the reading, and that fails the poll. The totals stay in the reader and come out through totals(). TrafficMeter becomes such a receiver: restart() begins a poll, add() accounts the element straight into the table for the new poll, and finish(totals) yields the CycleTraffic. Duplicate ids then overwrite one entry, so memory follows the distinct ids. I could keep the list and only cap its length, but that would still pay for elements that add nothing. Streaming into the meter removes the list entirely.

ConnectionTable loses reset_for, since it can no longer know n in advance. It gets clear() and grows its slots by doubling, staying at most half full. put() takes a maximum id count and a maximum for id bytes and returns false when a new id would pass either bound. An id that is already there only updates its counts, even at the bounds. Capacities double but are clamped to the bounds, so a full table stays within them. I also add memory() so tests can check it. On a refused reply the meter has to keep the previous poll's table, so the next good poll is measured against it. It also has to give back what the refused poll took, probably by clearing and shrinking the working table. The reader's value paths have to propagate after_value()'s result now that add() can refuse, including for a number that ends with the body in finish().

While I'm in the number path: from_chars reports a range error both for values too large and for values too small for a double, and today both fail the read. The JSON library turns underflow into 0 and rejects only overflow. So I tell the two apart, probably with strtod in the C locale, where underflow gives 0 or the smallest value and overflow gives infinity. Underflow then counts as 0 like any other non-integer.

The tests move off parse_connections_into and account(reply). A local Collector receiver and a parse_connections helper keep the reading-rule tests unchanged, and an account helper drives restart/add/finish. The reused-reader test now reuses the ConnectionsReader itself.

New tests should pin the following. Elements sharing an id, such as empty elements, other shapes, one id with growing counts, or three ids in turn, leave the remembered ids at 1 or 3 and memory under a few KiB. The table's bounds are exact at the limit: an existing id is still accepted there. Beyond either bound, a reply that the plain reader accepts is refused by the meter, memory stays under a fixed cap, and the next poll measures 5 bytes of growth on "kept" with the memory given back. Two hundred thousand connections in the core's shape still read. The monitor counts a too-large reply as one failure and keeps traffic and speeds continuous. Finally, a table of number shapes should be checked against the JSON library, in whole bodies and in pieces.